Kinora-cli prints titles, addresses, history descriptions and error messages exactly as they come from the film site or from files. Control characters in that text reach the terminal and can move the cursor, clear the screen or send it commands. Human-readable output should show such characters harmlessly. JSON and other exact output must stay unchanged.

Today `fail()` and `warn()` drop the message into "kinora-cli: %1\n" and "kinora-cli: Warnung: %1\n" unchanged, and `out()` writes UTF-8 bytes as they are. That is why a film title with an escape sequence, printed by reload, history, undo, site search or import, lands raw on the terminal. I don't want to filter in `out()` itself, because `out()` also carries JSON and other output that must stay byte-exact. So I add `visible()`, which turns C0 controls except the line feed, DEL and the C1 block U+0080–U+009F into \xNN. I add `outText()` for plain text, and I apply `visible()` inside `fail()` and `warn()`.

Tab and carriage return get escaped as well. That should be fine for the messages above, but any text output that relies on tabs still needs a look. Each plain-text call site has to switch from `out()` to `outText()`. The reload progress line must escape only its text, not its own "\r\033[K" prefix. Tests should check that ESC, CR, 0x7F and 0x85 come out as \x1b, \x0d, \x7f, \x85, that a newline and ordinary non-ASCII letters pass through untouched, and that `out()` leaves its input unchanged.